When a recording is played backwards, the playback clock has to start from the newest picture of the longest channel. If it starts from a shorter channel's end instead, the longer channels' first pictures run ahead of the clock. The backwards-playback test should check this starting position, not only that every channel shows all its pictures.

The test BackwardsEveryChannelShowsAllItsPictures plays each case to the end in reverse. It then checks, per readable channel, that the pictures appear. It never looks at which position the clock reports first. So if the engine took its starting point from a shorter channel, the test would still pass. The longer channels would simply show their first pictures ahead of the clock. Presumably the engine side is being fixed alongside this so the clock starts from the longest channel's newest picture.

I pin this down by taking the reports collected since `from` and finding the first one with a non-negative position. Negative positions presumably mean "no position yet", so I skip them. I assert that such a report exists. Then I expect its position to equal the recording's durationMs minus one frame. The fixtures run at 25 frames per second, so a frame is 40 ms, and the newest picture starts one frame before the end. I name that frame length as a constant next to the others, and I include <algorithm> for std::find_if. Comparing exactly against durationMs probably assumes durationMs reflects the longest channel, which I should confirm.